The Chromium page class handles a window's raw input itself: mouse and wheel mapping, keys and their remembered characters, clipboard shortcuts, input-method composition, the open drop-down list's keys and outside clicks, and the page's cursor. All of this sits among page loading, frames, dialogs and crash recovery, and shares the page's lock and state. That makes it hard to read, hard to change and impossible to test without a live DevTools connection and browser. I want input handling to stand on its own, behind a narrow surface the page provides, while every user-visible behaviour stays exactly as it is today.

Right now ChromiumPage::HandleInput reads the modifier keys, lets RetryClicked and then SelectListTakes have first pick, and then switches over the message. Wheel messages are converted from screen to client coordinates and sent as mouse events. Key and char messages go through the Ctrl clipboard check and MapKeyMessage with m_chars, and system keys fall through to default handling. The IME messages are driven by TakeImeComposition and m_ime. Focus changes call EmulateFocus, WM_SETCURSOR calls ApplyCursor, and everything else goes to MapMouseMessage with m_clicks, plus focus and capture handling on button down and up. The page also owns m_listKey, the atomic m_cursor, and the helpers CurrentModifiers, IsButtonDown and IsButtonUp.

None of that needs the page except in three places. It has to send a CDP command, read the page's selected text for copy and cut, and get the open SelectPopup. So I'm moving the whole block into a PageInput member and giving it those three things as callbacks in a PageInput::Page built in the constructor: Send, ReadSelection and SelectList. With callbacks instead of a back-reference to ChromiumPage, PageInput can be tested with fakes that record sent methods and params. The lambdas capture this, but they only run after construction, from input or signals, so the member order is harmless. m_dialog is still declared after m_input and so is destroyed first.

ReadSelection keeps the existing Runtime.evaluate of SelectedTextScript and the weak_ptr guard. It hands the text to the caller on the UI thread through OnUi instead of writing the clipboard itself. One difference: it now calls back even when the text is empty. The empty check and the ClipboardText::Write probably belong in PageInput now, and I need to confirm that, so copy with nothing selected doesn't clear the clipboard. SelectList takes m_lock the same way SelectListTakes did, so the lock stays with the page that owns m_selectList.

Focus is the one thing that stays with the page, because EmulateFocus touches page state (m_focused, and CDP emulation). HandleInput asks m_input.Handle first, then calls EmulateFocus for WM_SETFOCUS or WM_KILLFOCUS, and returns what Handle returned. The old code returned false for both focus messages after dismissing the list on kill-focus, so PageInput must still return false there and still dismiss an open list on WM_KILLFOCUS. RetryClicked stays in front because the retry notice belongs to the page. The cursor signal in BindingCalled now calls m_input.CursorChanged with m_browser->Window() passed in, since PageInput has no browser. It should keep the early return when the cursor hasn't changed and the pointer-over-window-rectangle check before SendNotifyMessageW.

The header drops the ImeComposition and InputMapping includes in favour of the new header. It loses m_clicks, m_chars, m_ime, m_listKey and m_cursor, and the <imm.h> include goes from this file. I still need to check that no other code in the page refers to those members or to SendMouse or SendKey. I also need to check that the build picks up the new source and that PageInput links against imm32.

A test should pin down the order of the drop-down list's key handling: a key it takes swallows its char and its matching key-up, and a click while it is open only dismisses it. It should also check that Ctrl+V sends Input.insertText with the clipboard text and is taken, that Ctrl+C and Ctrl+X still pass the key on to the page, and that system keys return false. For the IME, a committed result must be sent before a new composition in the same message. WM_SETCURSOR should be taken only for HTCLIENT on the page's own window.